The protocol code tags its log messages with strings written out by hand, such as "[ProtocolCB::StartQEXZOLK:%d] ". Helpers take those tags as an extra parameter and pass them down through every call. The literals drift from the real method names and clutter every signature. There are also two ways to build a command packet: one from the run arguments and one from explicit words. Each log message should carry the name of the place that emits it without anyone spelling it out, and there should be one way to build command packets. The documented tag on "Failed to send file" must stay exactly as it is.

Right now every log call in the serial protocols names its origin twice. There is the literal tag string, and there is the method it sits in. StartQEXZOLK repeats "[ProtocolCB::StartQEXZOLK:%d] " in each of its LOG_MSG calls. SendRegion, CountRefusal, ReadPhase, ReportWriteFailure and both CheckFileRegion overloads take a `const char* tag` only to hand it to LOG_MSG or on to another of these helpers. ZolkProtocol::Tag builds such strings from m_className at run time. Nothing checks any of this against where the call actually is, so a renamed or moved method quietly keeps a stale tag. The command-packet path is also split. FillCommand takes a ZOLKArgs, checks it with HasArgsFile under a "MakeCmdPacket" tag and then calls PlaceWords. Next to it sits the MakeCmdPacket overload that takes CommandWords directly.

I'll move these calls to LOG_HERE, which I take to derive the class::method tag from its own location. Then the tag parameters can go from SendRegion, CountRefusal, ReadPhase, ReportWriteFailure and CheckFileRegion, and Tag() goes too. I prefer this over keeping Tag() and making it compute names more carefully. Tag() still depends on m_className being right and still forces a string through each call. A location-based tag cannot drift, and call sites shrink to the level and the message.

One consequence needs watching. A message raised inside SendRegion used to carry whatever tag its caller passed in, probably that of SendFile or a similar entry point. Now it will be tagged with SendRegion itself. I accept that for most messages. The exception is "Failed to send file" in ProtocolFW, whose tag is documented as naming the operation that sends the file. That message stays on LOG_MSG with the explicit "[ProtocolFW::SendFile:%d] " literal, and a comment says why. I should check that nothing else in the documentation promises a caller's tag on a message that now moves to the callee's. The StartQEXZOLK messages should come out the same as before, assuming LOG_HERE formats the class and method the way the old literals did.

With tags gone, the ZOLKArgs route has no reason to exist. FillCommand in both ProtocolCB and ProtocolFW only validated the arguments and forwarded to PlaceWords. HasArgsFile and the MakeCmdPacket(code, const ZOLKArgs*) overload exist only to serve it. I'll remove all of them. The remaining MakeCmdPacket(code, const CommandWords&) gets a default of `{}`, so codes that carry no words can still be built with just the code. The packet CRC still goes in the last word. The zolk_args.h includes and the ZOLKArgs forward declaration then drop out.

Anything that called the ZOLKArgs overload or FillCommand now has to build CommandWords itself, probably through WordsOfArgs after checking the region with CheckFileRegion. The header also loses the SendFileAndRecvRes(ZOLKFile&, ...) overload. Callers of that need a look, and I expect them to go through the file-name version. A full build will find any remaining tag arguments, since every affected signature changes.

Tests should check several things. The StartQEXZOLK error and info messages print the expected "[ProtocolCB::StartQEXZOLK:N]" prefix. A chunk refused too many times, or a write stall, is reported from SendRegion or CountRefusal with the correct text and byte counts. A NACK other than a CRC refusal still logs "Failed to send file" under the ProtocolFW::SendFile tag, followed by the packet dump. For packets, MakeCmdPacket with no words for a wordless code should match what the old path produced. For RECEIVE_HSM_CMD, RECEIVE_ZOLK_CMD, WRITE_CMD and READ_CMD, passing the words from WordsOfArgs should give the same packet the ZOLKArgs route did.